The report queries are passed around as plain strings. This covers the selection, contingent, discipline and search-expression queries of the HTML table builders, the fixed queries of report nodes, and the queries of the work-preparation and provision-store requests. Each caller builds them by concatenating quotes, "+" and "*", so a misplaced quote or missing parenthesis only shows up as a wrong hit count at run time. These fields should carry a proper search-query value instead. Tests and callers then state explicitly that a literal is a query, and joining queries is done one consistent way.

Today `THtmlTableArgs` keeps `SearchExpression`, `SelectionQuery`, `ContingentQuery` and `DisciplineQuery` as `std::string`. So do `TReportQuery`, `TReportQueryInput::FixedQuery`, `THtmlTableRequest` and `TProvisionStoreRequest::Query`. `EffectiveQuery` returns a string reference and tests `SearchExpression.empty()`. Nothing in the types separates a search expression from any other text. Anything that narrows a selection by a term writes the joining by hand: the selection query plus some words plus the term, or the search expression wrapped in parentheses with " * ". Those hand-written joins are where the bracketing mistakes creep in.

`TSearchQuery` from `common/SearchQuery.h` already exists. I am moving these fields onto it rather than adding helper functions that still take and return strings, because the type itself then carries the intent. A string no longer flows into a query field without notice, and `IsEmpty`, `Grouped` and `Joined` become the one place where bracketing is decided. Two helpers go next to `HtmlHalfYear` to collect the repeated logic.

`HtmlSelectionJoined` prefers the selection query joined by the given words. Failing that it uses the grouped search expression joined by " * ". Otherwise it returns the term alone. `HtmlContingentJoined` returns the search unchanged when `ContingentQuery` is empty, and otherwise the grouped contingent query times the grouped search. The empty cases matter here. An empty contingent query must not produce "()*(...)", and an empty selection must fall through to the expression rather than join onto nothing.

Since the constructor is explicit, every place that assigns a literal has to wrap it in `TSearchQuery(...)`. That covers the test fixtures that set `args.SelectionQuery` to "\"FAK=ТСТ\"" or "\"FAK=НЕТТАКОГО\"", the plugin test's `MarkedTermQuery`, the `MakeReportNodes` fixed queries "\"FAK=$\"+\"SPEC=$\"" and "T=$", and the work-prep requests. Calls to `SearchAllPortions` that glued quotes around a run key should use `SearchTerm({}, key)` instead. `EffectiveQuery` now returns `const TSearchQuery &`, so its users need a look in case they treat the result as a string. The same goes for anything that still upper-cases or concatenates these fields as text.

The existing HTML table tests should keep their outcomes with the wrapped literals. That means the discipline table for the test faculty writes a page with one note, and the check count does not grow with thirty more textbooks. It also means the faculty table writes no page and no file for a faculty with no hits. The work-prep tests should still find 11 records under the run key and 0 after deletion. For the new helpers, a test should cover three cases. With a selection query, that query is joined by the given words. With only a search expression, it is parenthesised and joined with " * ". With neither, the term comes back untouched. The contingent join should also be covered both with and without a contingent query.